Several test helpers each create and clean up their own scratch directory, and they do it differently. Some hard-code /tmp, one builds the name from the process id and could collide, and each repeats its own remove-on-exit code. The tool runner used by the count tests is one of them. Scratch directories should be made and removed one way everywhere: unique, under the system temp location, and always cleaned up.

Today ToolProcess builds a mkdtemp pattern under std::filesystem::temp_directory_path(). It returns early if that fails, and its destructor calls remove_all on m_dir after killing and reaping the child. The count test fixture hard-codes "/tmp/…-XXXXXX". The report fixture names its folder after getpid() and uses create_directories, so it is not unique per fixture. PulseServer, PipeWireServer and the ALSA file environment each repeat a mkdtemp/remove_all pair. I want a single RAII TempFolder with a prefix constructor and a default one, plus isValid(), path() and filePath(name). Each owner then holds one as a member and its teardown code goes away. A free helper would still leave every caller its own cleanup, so I prefer the owning type.

In ToolProcess I declare m_dir before m_pid. It is built before the constructor body runs, and it is destroyed only after the destructor has killed the child, so the child never writes into a removed folder. When the folder is invalid, no child is spawned and m_pid stays -1. read() keeps joining path() with names like "/out". The server classes probably still need m_dir set from m_folder.path(), which I should check. The ALSA environment has to hold its folder in a global unique_ptr and reset it in TearDown. A test should pin down that the folder exists while the owner lives, carries the prefix, is removed afterwards, and that filePath joins with a single slash.